When the installer launches the upgrade helper with a command line it can't parse, the helper ends abnormally, the same way a failed database run ends. A script can't tell "called wrongly" from "the upgrade broke". A bad command line should end normally with exit code 64 in every mode, still count as a failure for the installer, and print a short usage line. The help text needs to describe this.

Today, in main's Usage branch, the helper prints "参数错误" with the error and a pointer to --help. Then, unless byPerson is set, it calls HelperOutput::endAbnormally. So only --status and --dry-run return ExitUsage (64), and an upgrade run with bad arguments looks like a crashed upgrade. The installer treats any code other than 0 as a failure. That means I can drop the abnormal end and return 64 for everyone without hiding a failure from it. The byPerson check is kept for real run errors, which still end abnormally.

I also want a one-line synopsis on standard error so the caller sees the accepted options without running --help. I'll add HelperOptions::synopsis beside parse and have main print it after the complaint. The description text in this file has to say that 64 applies whatever options are given. "1 for anything else" then stays specific to --status and --dry-run. The header comment of main needs the same fix. In the test, the rows for unknown options, stray arguments, a wrong --up value, a missing folder and a repeated --after should expect 64 and the "用法: upgrade_install_helper" line. A missing script folder is a run error, so it should still end abnormally. The database file must not be created in any of these cases.